The repair engine's working file names ("out-video.h264", "out-audio.raw", "out-audio.wav", "out-audio.ima4") are written out as string literals in several places. The engine keeps some as private constants, and the video-repair tests repeat every name as text. If a name ever changes, the engine and its tests can drift apart without warning, and a test could end up checking a path the engine no longer writes. The engine and the tests should take these names from one shared definition, so there is exactly one place to change them.

Right now the engine source has an anonymous-namespace constant kVideoFileName for "out-video.h264" and kQtImaPacketsFileName for "out-audio.ima4". audioOutputName picks between the literals "out-audio.wav" and "out-audio.raw" depending on writesWav(coding). startFixer and run build their paths from these: the video path, the audio path, and the QuickTime IMA packets path, which is removed after the decode. The test fixture here has video() and audioRaw() helpers that read "out-video.h264" and "out-audio.raw" by literal, and many tests spell out "out-audio.wav" and "out-audio.ima4" too. The other repair test file has its own video() and audio() helpers with the same literals.

The problem is duplication and nothing more. The tests hold a copy of the engine's private naming. I'd like a header that both sides can include, media/work_file_names.h, declaring kVideoStreamFileName, kRawAudioFileName, kWavAudioFileName and kQtImaPacketsFileName. I'm renaming the video constant from kVideoFileName to kVideoStreamFileName because the file is the raw stream and not a finished video. The "media/" location fits beside media/aac_audio_header.h and media/hex_text.h, which the engine already includes. Another option is to give videoRepair static members or accessors, but these are just names of files in the work folder and the engine class doesn't need to own them. A plain shared header also lets tests use the names without depending on the class. A nearby cleanup follows the same idea: tests that started Ordwick with kAccessCode from reference/analysis_entry.h now take kReferenceAccessCode from media/access_codes.h.

On the engine side, the private constants in the anonymous namespace go away. audioOutputName uses kWavAudioFileName and kRawAudioFileName. startFixer's setResults call and run's videoPath use kVideoStreamFileName, and the packet path uses the shared kQtImaPacketsFileName. In audioOutputName, folder + (cond ? A : B) must still yield a QString. That works as long as both constants have the same type, for example const char*, and the shared header needs to make sure of that. Whether the values stay byte-for-byte the same as today's literals needs a check, because existing users or scripts may look for those exact names.

In this test file every literal switches to a constant. That covers the fixture helpers, the checks on videoOutputPath and audioOutputPath, the WAV header checks in the uncompressed, stop, 64-bit-product and full-disk tests, the check that the IMA packets file is removed, and the checks that an unreadable reference or unusable header text leaves no video or raw audio output. "ref.xml" stays a literal. It is the name the test itself passes in as the reference path, not a name the engine picks, so it doesn't belong in the shared header. The other repair test file gets the same treatment for its helpers.

Tests need no new cases. Behaviour doesn't change, and the existing assertions on videoOutputPath and audioOutputPath already tie the engine's reported results to the shared names. If a constant were ever renamed, the path assertions would still line up with what the engine writes. The "file is removed" and "no output" checks would keep watching the right files instead of quietly passing on a name nobody writes anymore.

One thing I still need to confirm is that nothing else in the project, such as the UI, a muxing step or scripts, hard-codes these names. If something does, it should include the same header so the single definition really is the only one.